When a step produces many moc outputs, the step that records them slows down sharply. It compares every produced file against every known file by scanning whole lists, so the work grows with the product of the two sizes. The comparisons should scale with large outputs lists and give exactly the same results. Separately, the PATH separator in tool placement is picked with a platform-specific preprocessor branch, and that branch should be simplified.

In noteMocOutputs, `known` is read from the outputs list and `made` holds what moc produced. Both are QList<QByteArray>. The first loop calls `known.contains(file)` for each made file. The second calls `made.contains(file)` for each known file. Each contains is a linear scan, so both loops are quadratic. I'll build a QSet from each list once, using the iterator-range constructor, and do the lookups against the sets. I keep iterating the original lists so that the order in which prerequisites.noteOutput is called and the order of `kept` do not change. That matters because `kept` is written back through writeIfChanged, and a reordered list would trigger rewrites. Duplicates in `known` still go into `kept` as before, because only the lookup changes. A test should confirm that a large known/made overlap yields the same noted outputs and the same list file content.

In placeTools, the `#ifdef Q_OS_WIN` choice between ';' and ':' duplicates what QDir::listSeparator() already provides. Taking its toLatin1() gives the same char on each platform and removes the conditional. QDir probably needs its header included if the file does not include it already.